The surface-matrices benchmark reports processor seconds for preparation, integration of all rows and the matrix output. It says nothing about how -ms actually runs the rows, which is streamed across threads. Processor time counts every thread's work together, so it cannot show whether a second thread helps. We want the benchmark to also report the real elapsed time for computing all rows the way -ms streams them, on one thread and on two, with the output kept out of the timing. It should show the kernel evaluation rate and the speed-up, so the threading gain can be tracked.

Today Run measures the preparation, a single integration pass and the two output encodings, all in processor seconds, through whatever clock-based timing it uses now. It prints the kernel evaluations counted by KernelEvaluations and their rate. That is enough for single-thread throughput. For a threaded run, though, processor time adds up across threads, so it would look the same or worse even when the job finishes sooner. What I need is wall-clock time for the path -ms takes, which is StreamMatrixRows from the threaded-rows header.

So I add a helper that sets up the two ring buffers the same way -ms does. Each buffer is StreamRowCapacity(threads) rows of pointCount complex values. The helper calls StreamMatrixRows with the generator's points, the surface solid angles and omega, and hands it a row sink that does nothing and returns 0. A sink that discards rows keeps file output out of the number, and the output already has its own timing lines. I use std::chrono::steady_clock rather than the processor clock, because wall time is the point and steady_clock does not jump. I could have timed ComputeRowInto in a loop of my own, but that would measure a different schedule from the one -ms uses. Calling the real streaming entry point keeps the bench honest about ring sizing and thread hand-off.

I time one thread, then two, and print each with its evaluations-per-second rate. The rate reuses the evaluation count, since the work is the same. The two-thread line also shows the ratio wall[0]/wall[1] as the speed-up. Only one and two threads are run, which keeps it short and answers the first question of whether parallelism pays at all. Wall time is sensitive to load, so the header comment must say these two rows are wall-clock and that the machine should be quiet. The rest stays in processor seconds. The buffers are allocated before the clock starts, so allocation is not timed.

Nothing here checks correctness. The rows go to a sink and are dropped, so any check that streamed rows match the computed ones belongs in a test of StreamMatrixRows itself, not in this bench. I should still confirm that the sink's argument signature (row index and two row pointers) matches what StreamMatrixRows expects. I also need to confirm that a return of 0 means carry on.